The GUI test files carry long header comments that list every behaviour each test covers, and these drift as tests change. Some assertions also pin incidental details, such as the donation reminder's window title. The suite should be leaner and easier to keep accurate.

The reminder test file opens with a three-line comment. It lists what the tests check: the answers written to "strt.dat", the details and their refused choice, "Donation info.txt", the print-out and damaged files. That list has to be edited by hand whenever a test is added or merged, so I cut it to a single sentence saying what the file exercises. The test names already state the rest. I am making the same kind of trim in the date dialog and configuration dialog tests.

In AnswersGoToStrtDatAndTheReminderComesOncePerRun, the whileShown callback checks that the window title is "Support Orbisca". That is a cosmetic string, and it is not what the test is about. The test is about the shown lines, which buttons are visible, the remind-after box, and what gets written on close. I drop that one expectation and keep the others unchanged. If the title matters in its own right, it probably belongs in a separate check. The suite should still build and pass unchanged apart from this.